On very large scores the split read lets the second thread finish well before the first and then sit waiting for it, because the first part always gets the same fixed share of the file. Large scores should be split closer to even so both threads finish together, while a million-line score keeps its 60% split.

Right now ScoreTail::start takes first_part_percent from state.overlap, clamps it to 1..99, and splits at that share of the file, with at least one byte in the first part. The 60% was tuned on a million lines. Much of the first part's lead only covers the second thread's startup cost, and that cost is roughly fixed. On a big file, a fixed percentage therefore gives the first thread far too much work. My fix is to cap the first part at the smaller of the old share and a lower share plus a fixed number of late bytes: large_first_part_percent of 52 plus late_part_bytes of 2 MiB. On a small file the cap is loose and the result stays at 60%. On a large file the cap wins.

I'll put this in a free function that both start() and the tests can call. The long-line test currently recomputes the split by hand, so it needs to use this function too. Edge cases: the late bytes must not push past size. The percentages need clamping. The result must stay within 1..size-1 for sizes of 2 or more. A test should pin the exact split at 26 MB and 270 MB and sweep extreme percentages over tiny sizes.